When `show` or `classify` is given a malformed FIELD=VALUE word, the usage error only comes after the agent table has been built and its startup reported. A bad packet word should be rejected up front, like other usage errors, before any agent work starts.

Today `showTable` and `classifyPacket` each take the raw `line.fields` words and call `packetOf` themselves. `runCommand` has already built an `AgentTable` and called `reportStart` by then, so a word that `packetOf` rejects with a UsageError surfaces only after that work and its output. I'll parse the words in `runCommand` before the agent is built. The two functions will then take the parsed result: `classifyPacket` a `KeyBytes`, and `showTable` an `optional<KeyBytes>`, so that "no packet" still means the whole table. Inside `showTable`, `shown.packet` is set straight from that argument, and `keepMatching` runs only when it is present.

The parsing condition needs care. `classify` always needs a packet, even with no words, since unnamed fields default to 0. `show` parses only when fields were given. That is why `*packet` is safe in the classify branch. Both headers drop `<string>` and `<vector>` and include `Policy.h` for `KeyBytes`, and the `showTable` header also gets `<optional>`. `runCommand` needs `Packet.h`. Tests should check that a bad word in `show` or `classify` gives a usage error and nothing from `reportStart`. They should also check that `show` with no words still prints the whole table, and that `classify` with no words classifies an all-zero packet.